Each benchmark program reads its `--runs N` argument with its own inline copy of the same parsing, and the copies can drift apart. Every benchmark should handle `--runs` the same way: default to 5 runs, and never go below one run.

Today, each benchmark's main sets essais to 5. It then looks for "--runs" in QCoreApplication::arguments(). If a following argument exists, it takes std::max(1, toInt()) of it. So a missing value leaves 5, and a zero, negative or non-numeric value becomes 1, because toInt returns 0 on failure. This header already holds the shared measuring helpers (lancer, medianes). I'll put a small inline nombre_d_essais there, taking the argument list and a default of 5, and add <algorithm> for std::max. I'll pass the list in rather than reading QCoreApplication inside the helper, so the header stays free of that dependency and a test can feed it arbitrary lists.

Both mains then make one call and drop their local std::max use. The two callers I'm changing now also replace their network-building block with reseau_lu, but that is separate. A test should pin down a few cases: no flag gives the default, "--runs 3" gives 3, "--runs 0" and "--runs x" give 1, and a trailing "--runs" with no value gives the default.